The Lithuanian test dictionary lets "langas" take only its endings, not the negation prefix. That leaves no way to test that a negated form such as "nelanguose" is treated as the opposite of langas rather than as a plain form of it. The fixture should allow that negated form.

In the shared test setup, lt.dic lists langas with only the A flag. The affix file already defines PFX N, which adds "ne", and galimas carries it as AN. Because langas lacks N, hunspell probably cannot stem "nelanguose" at all. A lookup test could not then tell a negated stem apart from an unknown word. I add N to langas so that hunspell probably stems "nelanguose" to langas with the negation on it. The count line stays at 7 because no entry is added, only a flag.

The lookup tests give the reverse list a "langas" record. They expect "languose" to resolve as a Form by Stem, and "nelanguose" to fall back to Nearest with the Negation rule, since a stem missing the word's negation means the opposite. I should check that the other tests built on this fixture still hold once langas accepts the prefix.